When a meeting's lowest balance is -1, the end-of-replay words read "1 coins would have been enough". The "enough" readout and the exact figure say "1 coins" in the same way. Teachers and pupils see this grammar slip on screen, so a single coin should be called "coin" everywhere the graph talks about coin counts.

Today replayStateText builds its end words from the lowest balance. It returns "no coins were needed" when lowest >= 0. Otherwise it uses "%2 coins would have been enough" with -lowest, so a lowest of -1 gives "1 coins". The plain-text endOfMeeting helper has the same two-way ternary, and graphTexts does the same for the ready line and the exact figure. I am adding a separate translatable string for the one-coin case, not filling the number into "coins" and then editing the noun. Translators need whole sentences, and other languages pluralise differently. Going fully plural-aware with translate's n argument would touch the existing catalogue more broadly, and that is probably more than this needs.

The negative branches must treat exactly -1 as singular while -2 and below keep the plural form. Zero is a boundary and must stay on the "no coins were needed" branch, because the check is lowest >= 0. The test should run replayStateText after progress.finish() over balances whose lowest is 1, 0, -1 and -2, and assert the exact sentences.